The file-backed storage now lives in its own header, apart from the general storage interface, so the Value storage-layout test no longer builds against the old include. It needs to build again. Its damaged-bytes checks should also be tidied up: each rejected input must still raise the library's exception, and a failing case should report which input it was.

This test includes settings/Storage.h to get the file storage that ReadBack writes through and reads from. After the split, that header probably holds only the abstract stream, the same one SectionReader now reads through. The concrete file class comes from its own header, and the sibling tests and the benchmark switch to it as well, so this include changes the same way. Nothing else in the round-trip part of the test should need to change, but I still need to confirm that ReadBack only uses what the file-storage header exports.

The five damaged-input checks are separate EXPECT_THROW lines: an unknown tag, an oversized text length, an absurd list count, a short payload, and a list nested one level past Value::kMaxListDepth. I am folding them into one loop over the damaged byte strings. The catch is that a failure then reports only the loop's line, so I stream damaged.size() into the message to tell the cases apart. The sizes are probably all different if Word is four bytes, but that is worth checking. The deep string has to be built before the loop. The check on the exception heading for Word(0x42) stays as it is.